A long-running FastCGI worker serves many requests in one process. When a page loads a commerce library, the library's startup code can change process-wide state, and that change carries over into every later request. The worker needs a way to tell that a request loaded such a library, so it can put things back afterwards.

Today UNIXCommerceHandler::Go calls dlopen on method_.library with RTLD_NOW | RTLD_LOCAL. Nothing records that this happened. Under CGI that does not matter, because the process ends with the request. A FastCGI worker lives on, though, and the library's constructors run inside dlopen. Whatever they change about the process therefore stays. The worker is also reworking its signal handling around a page, so it probably wants to restore state such as signal dispositions, but only after a request that actually loaded a library.

I will keep a process-wide count and expose it through a small accessor declared in the commerce header. The worker can then compare the count before and after a request. A counter fits better than a flag because nobody has to reset it between requests. I bump it just before dlopen rather than after a successful load. That way a load that fails partway still counts, and the worker restores too often rather than too rarely. A plain long is probably enough if a worker handles one request at a time; that assumption needs a look. A test should check that every call that reaches dlopen raises the count by one, including a failing one.